On a machine with no printer installed, choosing Print from the result list does nothing useful. The printer falls back to writing a PDF file, and the system's print dialog refuses that without any message, so the user gets neither a printout nor a file. Print should instead ask where to save the PDF, the way the print preview already handles this case, and then write the whole result list into that file. Where the system dialog can print to files, Print should behave as it does today.

Today OnPrint always opens a QPrintDialog on Printer(). It turns off page ranges and the current page, offers Selection only when a row is selected, and defaults to AllPages. When no printer is installed, Printer()'s output format is not QPrinter::NativeFormat, because it writes a PDF. On platforms where the system print dialog cannot print to files, that dialog silently refuses, so the user gets nothing. Qt's print preview asks for a file there, and Print should do the same.

I branch on two things: kPrintDialogPrintsToFiles from platform/qt/system_dialogs.h, and whether the output format is non-native. In that case I skip the print dialog and call AskSaveFile with a "Print to PDF" title, a suggested name of ResultFileStem(m_view) plus ".pdf", and a PDF filter. Cancelling returns. Otherwise I set the chosen path as the output file name and set the print range to AllPages explicitly. With no dialog, a Selection range could linger on the printer from an earlier print, and the selection-printing code that follows would then take that path. Keeping the existing dialog as the else branch leaves platforms whose dialog handles files unchanged, which is better than replacing the dialog everywhere.

The print test has to follow whichever path runs. If kPrintDialogPrintsToFiles, it accepts the QPrintDialog as before. Otherwise it answers the save prompt with the PDF path. It should then check the PDF for the search header, the record count, the regiment, and both "Page 1 of " and "Page 2 of ", plus every "SMITH, NAME…" row. The text checks probably move into a shared helper that skips when pdftotext is missing, so the test includes printed_pdf.h and system_dialogs.h.